When the instrument is switched off or its cable is pulled while the link is connected, the program keeps claiming a connection. Queries simply time out, and the panel goes on showing stale state. A connected instrument that has stopped answering should be treated as lost. The panel should lock, set-up should run again quietly without reporting open failures, and once the instrument answers again its current state (for example, output switched on at the front panel) should be read afresh.

Today a reply time-out in TimerCommTimeOutTimer only clears the LEDs and starts a resync. handleLine sets the link OK when an answer arrives. Nothing counts consecutive silences, so a powered-off instrument leaves the state at Connected indefinitely. A port loss is caught through portLost, but a port that stays open with nobody behind it never is. I will track unanswered queries in the engine. handleLine reports, for any reply kind that is not zero, whether it was answered, and the time-out reports a miss. A single slow reply or one resync must not count as loss, so I need both conditions: at least ContactLostQueries misses in a row and at least ContactLostAfter milliseconds since the last answer. A count alone could trip too quickly if queries come fast. On entering Connected I reset the count and restart the timer. After firing contactLost I reset them again so it does not fire repeatedly.

The set-up side connects to contactLost. It stops polling, moves to Identifying, and restarts set-up quietly, the same way as a recovered lost port. A test should silence the simulator and check three things: the state reaches Identifying no sooner than ContactLostAfter, contactLost fires exactly once, and the gate closes with no openFailed. It should then turn the output on, unsilence, and check that the new state is read.